Today a solved load level only gives load and movement at the pile's own segment boundaries. Callers such as the plot output need the load and movement down the pile at depths of their own choosing, for example the printed rows. Without a shared way to read a level at arbitrary depths, each caller must work out the interpolation and the ends itself.

A `LoadLevel` holds its `boundaries` ordered from the tip up to the head, so `front()` is the deepest and `back()` is the pile head. I want one function that takes a level and a list of depths from the pile head, in increasing order, and returns a `BoundaryState` for each depth. Load and movement are linear between neighbouring boundaries. Beyond the head or tip they hold the end values: a depth at or past the tip gets the tip state, and one at or above the head gets the head state. `load_transfer_at` already interpolates in depth, but it scans curves for each call. Because the requested depths are sorted, I can make a single walk instead. I start the index at the head end and only ever step it back towards the tip, keeping b[i].depth ≤ depth < b[i−1].depth, so the whole call is linear.

The clamping branches cover a level with a single boundary. An empty boundary list would break, so I assume a solved level always has boundaries. The division relies on neighbouring boundary depths being distinct. A test should check these cases: a depth exactly on a boundary, depths between boundaries, and depths above the head and below the tip. It should also confirm that a run of sorted depths gives the same values as interpolating each depth on its own.